A record left open by an unclosed quote is refused once it passes the record limit, except when it goes on through empty lines. Their line breaks pile up without end and the read is never refused. Such a record should be refused like any other over-long record.

In CsvReader::ReadLine the check is `n > fMaxRecordBytes - min(fLine.size(), fMaxRecordBytes)`. Inside a quoted field, the line breaks probably get joined into fLine by the caller, so empty lines make fLine grow while each new chunk has n equal to 0. Once fLine is past the bound, the min clamps it, the right side becomes 0, and `0 > 0` is false. So the limit stops working and fLine grows as long as empty lines keep coming. I'll refuse outright when fLine.size() already exceeds the bound, and otherwise keep the subtraction, which can no longer underflow. That is simpler than clamping.

The test gives an open quote on line 2 followed by 1000 newlines, with the 64-byte format. It should pin that Next fails with "line 2: a record longer than 64 bytes (is a quote left open?)". The line number is the record's start, not where the reader gave up.